The eFile Confirmation and Verification window gives no way to open the Class Summary. Before writing the eFile, a teacher may want to check the class totals, but today that means leaving the window. A button that brings up the Class Summary beside the window, without closing it, is wanted.

Today frmExport has only three controls along the bottom: the confirmation box, Create eFile and Return to Mark / Comment Entry. Its one signal is returned(), which says the window has closed. The Class Summary window belongs to the main window (frmEntry), which keeps a single instance. So the export window should not make its own summary. Doing that would mean a second copy, and that copy would not follow the same refresh. Instead, frmExport gets a cmdSummary button and a summaryRequested() signal, and the button's clicked signal is connected straight to that signal. frmEntry listens for it and shows its one summary beside the export window. The update against the master list may replace the class, so frmEntry probably has to refresh an open summary after Form_Load.

The new button takes the same font and minimum sizing as the other buttons. It sits just before Return in the bottom row. A test should click cmdSummary and check that summaryRequested fires exactly once and that the export window stays visible. It should run on the path where the report lists incomplete students and Create eFile is hidden, since the summary button must be there too.